Loading a wide table with many columns uses far too much memory up front. Each column reserves a sizeable first chunk for cells and text, even though most columns in such tables hold little data. Column builders should start small so wide tables stay cheap, while big columns still grow efficiently.

Today openStage sizes a fresh stage in one of two ways. If lastFullText_ is positive, the column has already filled a chunk, so it takes CellChunk::kCapacity cells and lastFullText_ plus a sixteenth for text. Otherwise it starts at 256 cells and 4096 bytes of text. Every builder pays that default, and a wide table makes one builder per column. Allocation therefore grows with the column count even when each column has only a handful of cells. The fix is to shrink only the cold-start sizes, to 16 cells and 128 bytes. The warm path stays as it is, so a column that has proved big still sizes its next chunk in one step.

I am not adding any heuristic based on the number of columns. That would mean passing table shape into the builder, and the existing growth from small buffers already covers big columns. Columns that overflow 16 cells will now go through a few more resizes before their first chunk fills, which should be cheap. I still need to check that the growth path doubles the buffers rather than adding a fixed amount. A test should pin down that a fresh builder's chunk starts at 16 cells and 128 text bytes, and that after a full chunk the next one takes kCapacity.